The keyboard tests spell extended keys as bare scan-code numbers such as 59, 72 and 46, while the program has names for them. Readers cannot tell which key is meant without a comment, and the two spellings can drift apart. The tests should name every key they press.

This test file presses F1 and Up as PressExtended(59) and PressExtended(72), and only the trailing comments say which keys those are. The Alt+C closing case goes further and carries 46 twice: once as the pressed extended code and once as the expected closing code. The existing comment already says Alt+C arrives as extended code 46. The key constants kF1, kUp and the rest now come from a shared scan-code header through using-declarations, so I can use kF1 and kUp here directly. Alt+C has no arrow-key name. Rather than invent a constant for one case, I write it as scan::LetterKey('C'), which probably comes from that same header and which the other tests also use. That keeps the letter readable and the code the same.

The expected value in the Alt+C row has to use the same expression as the press, because the comment says the comparison is by code alone. The comment about code 46 stays as it is. Apart from these edits, nothing in this file changes. The tests should still pass with the same values as before. That holds only if scan::LetterKey('C') really evaluates to 46, which I still need to check in the header.